When a message sits on the relay past --expiry and nobody fetches it, nothing happens until some later request reaches the relay. Only then is the message dropped and its sender's Expired delivery report written. On a quiet relay that can be never: the notification stays in the spool long after its message is dead, and the sender never learns of the expiry. Expired messages should go, and their Expired report should appear, within about a second of the expiry, whether or not any client talks to the relay.

Today expiry is lazy. make_room runs on requests that need the store, and it drops messages past their expiry and writes the recipients' m-delivery-ind with Expired status, through the same logic as expire_reports. The usage text even says so: expired reports are "written at the next request after it". Nothing drives that path while the server sits idle in g_main_loop_run, so an idle relay keeps the dead message's ID-1.ind and its .rep and never writes ID-1-delivery-expired.ind.

The simplest fix reuses the existing path rather than adding a second sweep. I'll expose a small expire_messages(State&) in the relay library that just calls make_room(s, 0). Asking for zero bytes of room means it only does the expiry part and evicts nothing else. Then in cmd_relay I'll register a one-second g_timeout_add_seconds callback that runs it on the main loop. Because soup handlers run on the same loop, the tick never races a request, so I don't need locking. Since the tick and the per-request call share one routine, the report should still be written only once, as long as make_room forgets a message's bookkeeping after reporting it. The test should confirm that. The header comment and the usage text need updating to say "within a second" and to cover refused-before-expiry wording.

The test starts a relay with --expiry 1 and sends one message that asks for a delivery report. It reads the message id from the m-send-req log line and checks that the -1.ind exists. Then it polls for the -delivery-expired.ind for up to ten seconds without sending any further request. It parses the report and checks Message_Id, To and Status 0x80, which is the value the test uses for Expired. It also checks that the notification and the .rep are gone and that exactly one "Expired" log line appears.